In Russian-to-Polish translation, the rule that handles a person affected by "у" runs again on a "у" that an earlier possession rule has already turned into "mieć" (e.g. "Jeśli macie mało pieniędzy"). The second pass garbles that output. The possession reading should be kept as it is.

In TranslateRussianPersonAffected, the function returns before the loop when the target language is not Polish. For each word but the last it checks whether the word is "u" (ignoring case and homonym number), whether it has been emitted, and whether the next word is in a prepositional group. A person pronoun or noun after it is then treated as the affected person, as in "у мамы болят ноги" giving "mamę". The possession rule that runs before this one can leave the same "у" carrying the verb "mieć". Nothing in the current checks sees that, so the affected-person rewrite runs on top of it.

The possession rule seems to store the verb form in Word(i).NumberText. That looks like the cheapest marker to test: if it is non-empty, skip the word. The other option is to track which indices the possession rule consumed, which needs shared state between rules, so I prefer the marker. I still need to confirm that NumberText is empty on an ordinary "u". A test should translate a sentence like "Если у вас мало денег" and expect "Jeśli macie mało pieniędzy". The "у мамы болят ноги" case should still give "mamę".